When a build is started from inside the event pump of another run, for example an event handler rebuilding tables, it ignores the Pause and Cancel controls. It runs every unit straight through without pumping events. Such a nested build should be pausable and stoppable like any other build, so the UI stays responsive.

Inside RunUnitsWhilePumping, the static `running` flag detects a nested call. In that case the code simply loops over `count` units on the calling thread, calling `unit(i)` and marking `run.done`. It never calls `host().DoEvents()`, never looks at `PauseFlag`, and never checks `StopRequested()`. A Pause or Cancel pressed during that work is seen only after the loop ends. The work has to stay on the calling thread, because the pool belongs to the outer run and its workers may be held by a pause. So the fix is to give that loop the same cooperative checks rather than routing it through the pool.

Before each unit I will pump events and then wait with `WaitEvents` while `PauseFlag == 1`. If a stop or next-scan request is pending after that, I set `run.stopped` and return. Units already finished keep their `done` entries, so callers can tell partial work apart. Checking before the unit, not after, lets a stop that arrives during the wait take effect without running one more unit. A test should pause and then stop a nested build and confirm two things: no further units run, and `stopped` is set.